The disk-level file helpers (file copy, file I/O, file search, replacing file, shell file operations, file lock) live under platform/files. That name is easy to confuse with the top-level files directory that holds the zip code. The helpers should move to a clearer platform/disk location, and every includer should be updated so the build still works.

This file pulls in ZvFileCopy, ZvFileIO, ZvFileSearch, ZvReplacingFile and ZvShellFileOperation from platform/files. Its other includes sit under platform/machine and platform/forms, and those stay as they are. The problem is naming. Elsewhere, includes such as "files/ZvZipFile.h" use a bare files directory, so platform/files reads like part of that tree when it really holds low-level disk helpers. I'm renaming the directory to platform/disk instead of folding these headers into platform/machine. That keeps the group together and limits the change to a path swap, with no code edits.

The headers themselves have to move, along with their own self-includes and cross-includes. ZvFileLock moves too. Every consumer needs its include updated: the zip writer and reader, the ini and registry tools, tests, and web code. The build system probably lists these sources, so it still needs a look. A full build catches any path I miss. A search for "platform/files/" should come back empty afterwards.